Several places in the card rules engine read the same kind of rule word ("farbe", "farbwechsel", "wert", "wertauf…" and two words split at a blank), and each place repeats that reading by hand with its own small differences. Move trials and rule events are also written as bare positional flags and hex masks such as 8, 0x1D0 and 0x20. The code is hard to follow and easy to break. I want the word reading kept in one place and the event, trigger and move-trial meanings named. Every call site must behave exactly as it does today, including where the sites differ.

Today `sequenceConditionHolds` starts from the pile's `suitRule` and `valueRule`. It maps "farbe" and "farbwechsel" onto the suit rule and "wert" onto the value rule. Any other parameter longer than four characters that starts with "wert" has its tail from the fifth character used as the value rule. `canPickUp` and `fitsAutoRule` in the move code do the same job with different rules. Pick-up treats "offen" as free on both sides, limits the step words by length, and splits a two-word rule at the blank. The auto-target check starts from "frei"/"frei", splits at a blank first, and accepts only the bare step words or words that sort from those words followed by "2" up to those words followed by "9". These three copies differ in ways that matter, so they have to stay different.

I want one reader that takes the word, the starting rules and the place it is read from, and keeps the place-specific parts in a single switch. For the condition place I keep the loose "longer than four and starts with wert" test, and I never split at a blank. The old condition code did not split either, so a word like "wert x" still yields " x" as the value rule. In the auto-target case the old code checked for a blank before anything else. The fixed words contain no blank, and the step test for that place rejects words with a blank, so testing those words first gives the same result.

The move trials are the other source of noise. `layableConditionHolds` calls `tryMove(source, target, 0, 1, 0, 0, 0) == -1`. That means: try without doing it, forward order, rules off, and compare with what is probably `trueValue`. A named helper that tries a move without rules says this directly. Before relying on it I still need to confirm that its default `maxCount` is 0 and that `trueValue` is -1. The click-rule code and the laying path get similar named wrappers for checking and for making a move with rules on.

The event masks become named values: `eventLaying` replaces 8, `phaseEvents` replaces 0x1D0 and `triggerEndsUndo` replaces 0x20. `runRules` takes a `RuleEvent` instead of a plain integer. Every caller that passes a literal has to change. `tryMove` is one of them, and the rest still need a look. If `RuleEvent` is an enum, combining and masking its values must still compile.

Tests should check that sequence conditions with farbe, farbwechsel, wert, a step word such as "wertauf2" and a word containing a blank resolve as before. Pick-up should still treat "offen" as free and keep its length limits. Auto-target should still reject "wertauf1". The layable condition should still ignore laying rules. Phase events should still route to the phase rules, and the undo trigger should still clear undo.